Word extraction still reads the page listing by hand. It takes a free file number, opens, loops on end_of_file, reads each line and closes, and it hard-codes both "page_*.htm" and ".htm" inline. Other parts of the indexer now read listings through the file table's line-reading handle and share named page constants. This step should do the same, so that the page pattern and extension live in one place and the listing is read the same way everywhere. Behaviour must not change.

Today extract_words runs "dir /b page_*.htm" into work_files::kPageListing through run.run_command. It then reads the listing with the numbered-file API (free_file_number, open_input, end_of_file, read_line, close_file). It keeps each line, lowercased, whose find_text for ".htm" is not 0. The literals duplicate what other code now takes from shared names: the word-file code uses kNumberedPages.prefix, and the stripping code uses kPageExtension. The literals can drift from them. The file also includes page_parts.h, which a neighbouring file is dropping for tag_names.h. I will move the listing into a small helper, ListedPages. It takes CommandLayer and FileTable instead of the whole Run, which matches how prepare_copy_folder and the stripping functions are being narrowed. The helper builds the command from kNumberedPages.pattern() and kPageListing, and reads through files.input with next_line, the same loop shape as LeftoverCount and CountListedPages.

I will keep the filter exact: keep when find_text(1, page, kPageExtension) > 0, which is the same as skipping when it equals 0. The lowercasing stays before the test, so mixed-case names still match. I could leave the read inside extract_words. But a named helper with narrow parameters can be tested on its own, and its comment ties it to the listing that delivery reads again. A test should check that kNumberedPages.pattern() still yields "page_*.htm". It should also show that the same lowercased pages come out in listing order, and that lines without the extension, such as the dir header or blank lines, are dropped. The include swap needs a build check, in case anything here still relied on page_parts.h.